"Сравнить с модулем" today only prints the differences as plain text lines, and when nothing differs it prints a sentence saying the module and the pages match. Users want a real compare window instead. It should list the differences they can tick and act on, and it should also compare against a file. The test suite has to drive this window instead of capturing text.

Right now the controller has a ShowDifferences hook that receives one string per difference. If nothing differs it gets the single line "Модуль и страницы совпадают". The compare test in this file overrides that hook and records the lines. The header is replacing the hook with RunCompareWindow, which takes a TCompareWindow& and runs exec() unless it is set. The same window serves both module and file comparison. So this test no longer compiles as written and needs to drive the window.

I'll keep the test's shape. The override builds the same vector of strings by walking window.CheckedDifferences() and taking each TSettingsDifference's Text(). The existing expectations on the first comparison then still hold, assuming every difference starts out checked, which I'll probably need to confirm against the window. The second run, after the pages match again, now gives an empty list rather than the "match" sentence, so it asserts empty. The window's header has to be included here too. The cable-pull test elsewhere needs the same switch to a no-op RunCompareWindow.